The same "truncate toward zero, clamp to the 32-bit range, NaN becomes 0" helper is written out by hand in several places: the candy widget code, the widget twin code, the particle system and the shared effect-function support. The copies drift in small ways: some compare against literal bounds, one against numeric_limits casts, and only some carry a comment. I want one shared framework-level definition that every site uses, with exactly the current behaviour. Pixel positions, bounds, colours and transforms must come out unchanged, and later fixes should only need making once.

Today this file has its own file-local Trunc(double). It returns 0 for NaN, int32 max for anything at or above 2147483647.0, int32 min for anything at or below -2147483648.0, and otherwise a plain static_cast. GetTransform uses it to snap the translation offset, GetBoundsForMatrix uses it to build the screen Rect from float extents, and Move uses it to pass exactWidth and exactHeight to Fw::Widget::Resize. The particle system, WidgetBrother and EffectSupport each carry a copy of their own. EffectSupport's copy builds its bounds from numeric_limits casts rather than literals. Both limits are exactly representable as doubles, so the copies agree, but nothing keeps them agreeing.

My plan is a single inline saturating truncation in the framework core, with the same three guards in the same order. In this file and in the particle system I call it directly at every site and delete the local copies; each has only a handful of call sites. WidgetBrother and EffectSupport keep the name Trunc as a one-line forwarder. Their Trunc probably has many callers, and EffectSupport declares it in a header for the exported effect functions, so renaming every caller would be churn for no gain. Making the header's Trunc inline also lets the .cpp drop its definition along with the cmath and limits includes that only it needed. In this file, whether cmath and limits are still needed for anything else still needs a look before I trim any includes.

The edge cases have to match exactly. Infinities must saturate, not hit the cast. Values just past the limit, such as 2147483647.5, must clamp. Small negatives like -0.9 must go to 0, because this is truncation and not floor. Float arguments, as in the particle colour mix and emitter offsets, are widened to double before the comparisons, the same as now.

A unit test for the shared function should pin down NaN → 0, ±infinity → max/min, both exact boundary values, values just beyond each boundary, and truncation toward zero for ±1.9 and -0.9. Existing widget and particle tests should pass unchanged.